The Y4M streams we produce misdescribe themselves. Every header says progressive ("Ip") even when the source is YV12 interlaced, and users have no way to state a top- or bottom-field-first order. Headers also say nothing about sample range, so downstream tools may guess full range when we always write limited range. RGB sources are always converted with a single fixed matrix, so HD material that ought to use BT.709 comes out with the wrong colours. I want headers that report the real field order and say the range is limited, plus a way to choose BT.709 for the RGB conversion.

Right now `Y4mWriter` takes only a format and a `ClipInfo`. `stream_header` hard-codes " Ip A1:1 " followed by the format's colour tag and a newline. `rgb_to_444` always calls `rows.rgb_to_444` from `y4m_rows()`. That means neither the interlacing tag nor the RGB matrix can vary. Even the format that is plainly interlaced, `FORMAT_YV12_INTERLACED`, is labelled progressive, and the stream never gives its range, although the RGB path maps into limited range, as the existing test expecting 16 and 235 shows.

My plan is to give the writer a small tags value, `Y4mTags`, carrying a field order and an `RgbMatrix`, and to keep it in a `tags_` member. Field order has four choices. The default one defers to the format: 't' for `FORMAT_YV12_INTERLACED`, 'p' for everything else. The other three force 'p', 't' or 'b'. I'm putting this in a private `interlacing()` helper rather than folding it into the header string, because the switch over an enum class is easier to read that way. It also gives a fallback 'p' after the switch, so the compiler doesn't complain about a missing return. I could have put the field order into the format table instead, but a user override has to sit per writer, not per format. The header then always ends with " XCOLORRANGE=LIMITED". I'm appending it after the colour tag, which means the colour tag is no longer directly followed by "\n".

For the matrix, I pick the row kernel once, before the row loop: `rows.rgb709_to_444` when the matrix is `Bt709`, otherwise the existing `rows.rgb_to_444`. Choosing inside the loop would add a branch to every row for no reason. The 709 kernel probably needs adding to the row-kernel table and its SIMD variants, so I still need to look there. `convert_rows` passes `tags_.matrix` through for the `RgbTo444` mapping only. Other mappings ignore the matrix because they are already YUV. The constructor's new tags parameter probably needs a default so existing callers keep working. The caller that builds the writer from user settings also has to be wired up, and that still needs a look.

The existing tests search for the colour tag followed by "\n", so they need to search for it followed by a space instead, and the YUY2 full-header expectation gains the range suffix. A new table-driven test should pin down the whole header line for every format under every field order. Under the default order, YV12 interlaced should give 't' and the rest 'p', and an explicit order should override it. A further test should check that BT.709 changes the RGB output compared with the default matrix.